The bonus window's face animations do not hold up for every face and screen. A very small face on a large screen moves the window only a few pixels per step, so opening and closing take a very long time or are cut short before the screen is covered. A face larger than the screen does not fit when shown doubled and framed in the middle. The wide-face opening styles also keep growing one edge past the tiled background. Every opening and closing should finish in a short, bounded number of steps, and every face should fit on screen.

Right now OpeningAnimation and ClosingAnimation move the window's edges by exactly the face size on each step, fw across and fh down. For a one-pixel face on a 7680 by 4320 screen that is thousands of steps. The tests accept hitting kMaxSteps in that case and only require the last rectangle to cover the screen when the run stopped early. So a small face gives either a very slow animation or one that ends before the window is open. The step should depend on the screen as well as the face: an edge has to cross the screen in a bounded number of steps however small the face is.

I will add a helper, Step(face, screen). It returns the face size, or the screen divided by kEdgeSteps and rounded up if that is larger. A face size of zero or less passes through unchanged, and a negative screen counts as zero. Both public functions will take faceWidth and faceHeight, keep their early exits on those raw values, and then derive fw and fh through Step. The loop bodies keep using fw and fh, so their logic stays as it is. I considered raising the cap, or scaling the face up until it is big enough. Raising the cap does not shorten anything. Scaling the face would change what the user sees. Only the stride needs to change.

A larger stride has a side effect. The tiled background is currently built one face larger than the screen each way, on the idea that the window overshoots by at most one face. With a stride bigger than the face, that margin no longer holds. So I will expose TiledArea(screen, face), which is the screen plus one step each way, and the dialog can size its tiles from it. The dialog side still needs a look. It should size the tile label from TiledArea, and it probably should paint the tiles on demand instead of keeping one pixmap larger than the screen.

Styles 5, 6 and 8 have their own problem. They loop until both edges are in, but every step advances both edges in styles 5 and 8, and the width in style 6. For a face that is much wider or taller than the screen's proportions, the edge that arrives first keeps growing past the screen and past the tiles. I will guard each edge by its own condition, using b.l > 0, b.h < sh and b.w < sw. Each edge then stops once it covers the screen, and the window never grows beyond the tiled area.

The oversized face gets a separate helper, DrawnFace(face, screen). It allows half of the screen minus 8 pixels of frame on each side. If the face is empty, the room is empty, or the face already fits, the face comes back unchanged. Otherwise the face is scaled down, keeping its aspect ratio, and clamped to at least 1 by 1. A very thin face could otherwise round down to zero in one dimension, and a zero size would then look like "no face" to the animations. The dialog should scale the image to this size before it takes horizontalStep and verticalStep from it.

For tests, openThenClose should expect no more than kEdgeSteps steps for a one-pixel face on both an ordinary and a huge screen, for a sixteen-pixel face, and for a 400 by 1 face. On a 3 by 2 screen with a one-pixel face the step stays at 1, so the run takes 3 steps. The last opening step must always cover the screen. A new drawnFaceFitsTheScreen test should check that the drawn face, doubled and framed, fits, that its shape is kept, and that a face which already fits comes back unchanged. The dialog tests should compare the tile image size against TiledArea.